When writeInPlace appends past the old file size, the tail's start pointer and its length are computed separately. That makes it easy for them to drift apart in later edits. They should come from one source, with identical on-disk results, including the simulated full-disk half write.

Right now, when newSize exceeds oldSize, writeInPlace computes tail as a streamsize from newSize minus oldSize. It then writes from bytes.data() plus oldSize, a second, independent piece of arithmetic. They agree today, but nothing ties them together. I want to take a std::string_view of bytes, call substr(oldSize), and use its data() and size() for the write. That way pointer and length cannot disagree. The fullDiskSimulated halving stays on that derived length.

substr throws if its offset is past the end, but the newSize > oldSize guard rules that out. oldSize is a uintmax_t, so it narrows to size_t; within the guard it is below bytes.size(), so that is fine. I need to include string_view. Tests should check that appending writes exactly the new bytes after the old size, and that the simulated ENOSPC path still writes half the tail and reports the error.